Merging two copies of a card database writes every picture file again into the merged copy. That is wasteful for large picture sets. The files from this computer's bundle and from a device's copy downloaded to a temporary folder are written only by this program, so the merged copy could share them rather than duplicate them. Files in a cloud folder are also written by other programs, so those must still be real copies. Either way, every merged picture and its full-resolution file must be complete and writable. A picture replaced later on one side must leave the other side's picture unchanged.

Today, as far as I can tell, the merged bundle writer copies each kept record's picture and its "_FR" full-resolution file into the new bundle, whichever copy it came from. That is always correct but costs a full write of every picture, even when the source lives on the same disk and nothing but this program will ever touch it. The merge tests check bytes and counts, for instance that the merged images folder holds exactly three files in the byte-for-byte cross test. Nothing pins down how a file got there.

The cheaper option is to give the merged file a second name for the same data, a hard link, whenever that is sound. This is sound because this program never edits a picture file in place. It replaces it whole through Pictures::writeFileAtomically, so a later replacement on either side gets a fresh file and breaks the sharing, and the other name keeps the old picture. A symbolic link would be wrong here: the merged copy would depend on a path elsewhere, and copies from a cloud folder are already treated as possibly holding links that must bring nothing in. Cloud-folder files can be rewritten in place by other programs, so those stay copies. The choice is made per side: sharing for the Here side always, and for the Other side only when the other copy is not the cloud folder.

Several edge cases need care. A second name is impossible across file systems, so that case falls back to a real copy. A source that is not a regular file (a link, a pipe, or nothing at all) must be refused, as must anything that would overwrite an existing target. A file the user does not own, or cannot both read and write, should be copied instead, so the merged picture ends up writable by its owner the way a copy does. The name could also be swapped between checking it and linking it, so after linking I check that the new name points at the same device and inode, and unlink and copy if it does not.

While touching the writer I also want to look at how kept records are gathered. It currently builds sets of IDs and scans both copies. Since copies are read in rising ID order and the review usually keeps IDs in that order, a single walk along both lists would do, with the set lookup as a fallback.

The merge test should run once for a device copy and once for a cloud folder. In each run I give both sides a record with a distinct picture, run the merge, and for each side compare the merged picture and full-resolution file byte for byte with their sources. I compare inodes as well: they must match except for the cloud folder's side, where they must differ. Each merged picture must be writable. Then I replace the source atomically and confirm the merged bytes are unchanged. Finally, the target must not be left unflushed and must pass CopyProof. The test needs Pictures.h and sys/stat.h for stat.

Separately, the file-copy unit tests should cover sharing itself: permissions carried over, a read-only source copied with owner read-write, refusals for existing targets, links, pipes and missing files, and a copy across file systems where a second one such as /dev/shm exists.